The session object exposes all of its state as loose public fields: mode flags, options, line settings, controller address, port slot and parameter-read status, all side by side. Tests and the main window reach in and poke these fields directly. That makes it hard to see which state belongs together and to change the session without breaking its callers. The session's state should be grouped into named parts behind accessors, with every caller, tests included, updated to match.

The chan test fixture currently sets `session->demoMode`, `demoImagePath`, `ctrlrAddress`, `ctrlrIdentified` and `serviceMode` directly. `Open` asserts on `session->ctrlrParamsRead`. Once the session groups its state, these fields no longer sit on the session itself. Mode flags go under `Modes()`, paths and similar settings under `Options()`, and the address goes behind `SetAddress`/`Address()`. Whether parameters were read now comes from `Model().Params().wasRead`. The address is set through a setter rather than a reference, probably because other state such as the store's address has to follow it. I keep that setter and do not expose a mutable field.

The change here is purely mechanical: each old field access maps to its new home, and the fixture's setup order is kept. That means `LoadDemoImage` still runs after the demo path is set and before the address and identification. The same rewrite applies to the dialogs, setts, svc and GUI fixtures and to the main window, and any remaining callers still need a look. No test behaviour should change. The existing assertions, including the parameter-tab-read check in `Open`, should still pass, which shows the regrouping kept the meaning of each flag.